The weapon factory only knows the platform gun. When a gravity crossbow type is asked for, it returns an empty weapon and an empty renderable, so the crossbow cannot be equipped or drawn. Both calls should build a working crossbow, just as they do for the platform gun.

Right now createWeapon and createWeaponRenderable each switch on the type integer. Each has a platformGunType case that makes a PlatformGun or a PlatformGunRenderable. Any other type falls to the default, which returns an empty shared_ptr. gravityCrossbowType is probably already declared alongside platformGunType, so asking for it gives null in both places. Callers then either drop the weapon or have to treat it as missing. The Crossbow and CrossbowRenderable classes probably already exist or are being added alongside this.

The fix is to add a gravityCrossbowType case to each switch that returns the matching make_shared, and to include the two headers. Both switches have to change together, or a crossbow could exist with no renderable. I am keeping the default null for types that are still unknown. A test should check that both factory calls return non-null objects for gravityCrossbowType, and that the objects are Crossbow and CrossbowRenderable.